On monitors faster than 60 Hz the desktop build's passes probably follow the display's swaps rather than a steady 60 Hz rhythm. The browser build already avoids uneven motion by letting a pass wait for its turn on a 60 Hz grid. The desktop should pace passes the same way. The rule should live in one place, so the two builds cannot drift apart and the browser keeps its current timing.

Today frameRunsPass rejects a frame when the pacer's wait is not yet due or when turnCome says the turn has not come. The turn has come if the grid has not started, or if the frame time is at least nextTurn minus earlyFrameSeconds. takeTurn then advances nextTurn by targetPassMs / msPerSecond. If the frame is a whole pass length or more past the turn, it restarts the grid from the frame time instead, so missed turns are not made up. The desktop needs this same grid once its swaps stop being tied to the refresh, and only when the display does not already give a 60 Hz rhythm. So I am moving FrameGrid and both helpers into a shared turns unit rather than copying them. This file then no longer needs the pacer header.

The shared query returns the seconds left until the turn, not a yes/no. The desktop can sleep for that span. Here I reject while it is above zero, so the 2 ms early tolerance has to be folded into that number. Tests should pin the browser timing as it stands: the first frame runs, every frame runs at 60 Hz, every second frame at 120 Hz, two or three frames apart at 144 Hz, and a frame a turn or more late restarts the grid. How the desktop's swap choice treats an unknown refresh rate (0) still needs a look.